The statistics report identifies each answer to a question only by its number, so a teacher reading how often answer "n° 3" was ticked has to go back to the questionnaire to see what it said. Where the journals record the answer texts, the report should show them next to the counts.

Today StatQuestion holds, per question, which answers are right (bonnes) and how often each was ticked (cochees), both indexed by answer position. Nothing keeps the wording. When compter reads a journal response, it already has the response's texts available. So I give StatQuestion a list of answer texts, indexed the same way. compter fills it from a response whenever that response carries more texts than are stored so far. Journals without texts then leave it empty, and the report falls back to the bare number. cocheesTexte has to guard against the list being shorter than cochees, and against an empty entry. I also cut each text to 60 characters so the table stays readable.

In the same header, the LigneEssai struct moves out. Statistiques now takes its rows from a shared LignesEssais(r). The LigneEssai that Statistiques and the report use will then have to come from wherever that function is declared, and probably with a questionnaire field as well. I still need to check that the includes resolve. A test should cover three cases: a journal whose responses carry texts, so the report quotes them; an older journal without texts, so the output is unchanged apart from the line breaks; and a response that lists fewer texts than choices, which must not index out of range.